The Python `tokenize_fasta_records` binding reads its FASTA text through the parser that also computes the stable input hash, even though it throws that hash away. Every line of input runs through a serial hashing chain for nothing. Callers that only want the parsed protein records should be able to get them without paying for the hash, and the records must stay exactly the same.

Today `scan_fasta_reader` takes a `StableInputHasher&` and calls `hasher.update(raw)` on every raw line before trimming and parsing. `parse_fasta_records_reader` wraps it and returns the records along with `hasher.finalize()`. The tokenizer binding only reads `input.records`, so the hashing is wasted work. It is a serial multiply chain over every byte, and on large inputs it is probably a real share of the scan cost. I can't skip it without changing the public `scan_fasta_reader` signature, so I'll move the body into an anonymous-namespace `scan_fasta_lines` that takes a `StableInputHasher*` and only updates when it is non-null. `scan_fasta_reader` and `parse_fasta_records_reader` pass `&hasher`, so their behaviour does not change. A new `read_fasta_records` passes null and returns the records. A null pointer keeps a single scanner, which is better than duplicating the loop or adding a do-nothing hasher type behind a template.

The header needs the new declaration and `<vector>`. The binding switches to `read_fasta_records`. Other callers that drop the hash probably exist and are worth checking. Tests should show that `read_fasta_records` returns the same records as `parse_fasta_records_reader` across the awkward inputs: blank lines, empty input, trailing lines without a newline, and malformed input that raises `FastaReadError`. They should also confirm the hash that `parse_fasta_records_reader` reports does not change.